Filling the banded collocation matrix is a noticeable cost when interpolating many points. Every row runs the general span search, the runtime-degree basis routine, and a bounds-checked store for each of its p + 1 entries, although the parameters are usually increasing and the degree is usually small. Row assembly should become cheaper for these common cases while giving exactly the same matrix as now, and reporting a row outside the band as a failure exactly as it does today.

Right now `put_basis_row` calls `bw.find_span`, which on sorted knots runs `cardo::FindSpanFrom` from the previous span. It then calls `cardo::BasisFuns` with the runtime degree and the work arrays in `BasisWork`, and stores each value through `b.put`, which can refuse an entry and make the row fail. For increasing abscissae the next span is almost always the current one or the one after it. `cardo::FindSpanNext` checks those two inline and otherwise starts `FindSpanFrom` from a bisection guess, and its header says it gives exactly what `FindSpan` gives on sorted knots. So I swap it into `find_span`; the unsorted path stays on `FindSpan`. For degrees 2 to 5 I dispatch to `BasisFunsFixed<P>`, which has fixed loop bounds and stack arrays. Any other degree keeps the generic call.

For the store, band layout puts (row, col) at kl + ku + row − col + col·ldab. Along one row that means moving from column c0 + j to c0 + j + 1 adds ldab − 1. If the leftmost column is within kl of the row and the rightmost, `span`, is within ku, the whole row fits, and I can write it with one stride and no per-entry checks. Otherwise I fall back to `b.put`, so rows outside the band still return false as before. Tests should compare assembled bands, value for value, with the old path across degrees 1 to 6, for increasing, repeated and jumping parameters, and on unsorted knots. They should also include a row whose band check fails.